The same "never-negative modulo" helper is copied into several intake source files, each with its own anonymous-namespace version and slightly different integer widths. Consolidate it so there is one shared definition, the synthetic ping writer and ping-row lookup use it, and behaviour stays unchanged.

Right now this file keeps a private int32_t PositiveModulo in an anonymous namespace. WriteSyntheticPing uses it to reduce lastPing modulo 800 into the offset d where the echo train lands. Another intake file has an int64_t copy of the same function. PingRow in the ping-rows header does the same arithmetic inline against kPingRowsInUse. Three copies of one small rule invite drift. I'll move a single int64_t version into the ping-rows header, next to PingRow, and have PingRow call it.

I'm choosing the 64-bit signature, not the 32-bit one, because the other caller probably needs 64-bit inputs. For int32_t callers the argument widens losslessly and the result always lies in [0, modulus). So casting back to int32_t is exact, and here d stays in [0, 800).

This file then needs the ping-rows include and can drop its local copy. The other file's duplicate also goes.

A test should pin negative lastPing values, for example -1 giving 799. It should also pin INT32_MIN, where the wider arithmetic still produces a non-negative offset.